The bridge serves a single TCP client. When that client vanishes without closing cleanly, for example after a network drop or a crashed peer, its connection can sit there forever. Every later connection is then refused as "already serving", and the serial device stays unreachable until someone restarts the bridge. I want three things. Dead peers should be detected through TCP keepalive. There should be an optional idle timeout that disconnects a client after a set number of seconds with no traffic in either direction. And there should be an option to let a new connection take over from the current client instead of being refused.

Today `OnListenNotice` first checks whether the current client has already ended its receive side, and if so drops it. If a client socket still exists after that, it calls `Refuse()` and reports `res::kAlreadyServing`. Otherwise it creates the client socket directly into `m_pClientSocket`, accepts into it, and resets it again if the accept fails. A half-open connection never raises a close or receive notice, so nothing ever clears `m_pClientSocket`, and the refusal branch wins on every new connection. Apart from the half-closed quiet timer, nothing in the present code times a client out or probes the peer.

For takeover, the refusal branch should apply only when takeover is off, which means a `m_bTakeover` check there. The accept logic moves into its own `AcceptClient`. I will accept into a local socket first and touch the existing client only once the accept has succeeded. The code already hints at the other order: build straight into `m_pClientSocket`, so that an old client would have to be dropped beforehand. That order would lose a working session whenever the accept fails for memory or a socket error. With the local socket, a failed accept still reports `kErrorAccepting` and leaves the old client alone. On success I call `DropClient` while `m_strClientName` still holds the old name, so the message reads "disconnected: replaced by" followed by the new peer name. Only after that do I move the new socket in and report the connection.

The per-client setup that has to happen after every accept goes into `StartServing`. It turns off send notices, sets keepalive from `m_nKeepAliveSeconds`, and starts the idle clock. If keepalive cannot be set, I report the failure through `DescribeFailure` and keep serving. A client without probes is still better than a refused one. `CSocketWnd` probably needs a `SetKeepAlive` that returns the usual status codes, so that wrapper has to be written or checked.

The idle timeout is a single-shot timer. `NoteTraffic` restarts it with `m_nIdleTimeoutSeconds * 1000` ms whenever the value is positive. It is called on every received notice, in `RelayToClient`, and from `StartServing`. When it fires, it drops the client with a message naming the idle span. `SetIdleTimeout` stops the timer for a value of zero or less. For a positive value with a client connected, it restarts the span from now. The timer also has to stop everywhere the other client timers stop: the destructor, `CloseServer`, and `DropClient`. Otherwise a stale timeout could fire against the next client or with no client at all. In `RelayToClient` the restart comes before the backlog check. That does no harm, because a backlog drop goes through `DropClient`, which stops the timer again.

Some other code still has to change. The header needs the new members and declarations, and the settings that feed the takeover flag, the keepalive interval and the idle timeout need wiring, probably through the configuration layer. That layer should also bound the seconds value so the millisecond product cannot overflow an `int`.

Tests should pin down several behaviours. With takeover off, a second connection is still refused and `kAlreadyServing` is reported. With takeover on, the old client is dropped with the "replaced by" message before the new "connected" report. A failed accept during takeover keeps the old client. The idle drop fires after the configured span and not before, and traffic in either direction pushes it back. A timeout of zero never fires. Changing the timeout mid-session counts from the moment of the change. After any drop or server close, no idle message appears. A keepalive failure gets reported but does not disconnect the client.